When a program asks for a full-screen mode, the video layer creates a window at the mode's size and flags it for desktop full screen. On a display where nothing acts on that flag, such as an X display with no window manager, the result is a small window at the mode's size instead of a screen-filling one. The size the platform reports then follows that small window. Full-screen requests should fill the desktop even where full screen is not honoured. When the user later switches to a window, it should come back at the mode's size, centred.

Today gfx_open builds the window flags as resizable plus high-DPI, adds SDL_WINDOW_FULLSCREEN_DESKTOP when depth is non-zero and windowed mode is not forced, and calls SDL_CreateWindow at width by height, centred. If creation fails while full screen was wanted, it drops the flag and tries again. After that, g_video.fullscreen is read back from the window flags. The problem is that the window's geometry is always the mode's size. Full screen is only a request layered on top of it. On an X server with no window manager that request does nothing visible, so the user sees a small centred window on an otherwise empty screen.

The obvious fix is to size the window to the desktop when full screen is wanted and then ask for full screen as a separate step. I get the bounds from SDL_GetDisplayBounds(0, ...) and use them only if the call succeeds and both dimensions are positive. Otherwise I keep the centred mode-sized rectangle. The window is created without the full-screen flag, and SDL_SetWindowFullscreen is called afterwards. I prefer this to keeping the flag on creation and only enlarging the geometry. Splitting the steps gives a clear return value to tell whether the request was accepted, and a window that already covers the desktop looks right whether or not anything honours it. The old retry-on-failure path goes away, because creation no longer carries the full-screen flag and so cannot fail for that reason. A plain creation failure still reports "cannot open a window:" with SDL's error.

If SDL_SetWindowFullscreen returns an error, I treat it like the old refusal case. The window is resized to the mode and centred, so the outcome matches what the fallback produced before. g_video.fullscreen is still read from the window flags afterwards, so it reflects what actually happened.

The desktop-sized window needs a follow-up. When full screen was accepted and the user toggles out of it, SDL would restore the window to its pre-fullscreen geometry, which is now the whole desktop. So I record a flag in VideoState, set only when the full-screen request succeeded. In toggle_fullscreen, on the first switch to a windowed state, I clear it, size the window to g_video.width by g_video.height, and centre it. Later toggles leave the size alone, which respects any resizing the user does. destroy_video must reset the flag, so a closed and reopened display does not inherit a stale shrink.

There are some edge cases. Multi-monitor setups use display 0 only, which matches the centred placement roughly but may not be ideal. The toggle code assumes g_video.width and g_video.height hold the mode's size by the time the user toggles. That is probably set later in gfx_open, but it needs a look. A failed bounds query just falls back to the mode-sized window, which is then asked to go full screen as before. The minimum size of 320 by 240 is still applied after creation.

A test should pin down three things. With a working full-screen request, the window is flagged full screen and the first switch to a window yields the mode's size, centred, while a second round trip keeps whatever size the window had. With a refused request, the window ends up at the mode's size and g_video.fullscreen is false. After closing and reopening in windowed mode, toggling does not resize.